An unattended installer run currently installs the companion product without being asked, and the fork instance that does that install sends its own statistics report. The companion should be installed only when the command line explicitly requests it, so scripted deployments get just the main product unless they opt in. The existing terminal test of an unattended run should keep covering the companion path.

The test ExecutableTerminalTest starts KIV_EXECUTABLE through a sudo-like environment with --unattended, --accept-terms, --install-dir and --lang=English. It waits for the run to finish, then checks that lumio lands under the Velmora folder and that "/LANG=ENG" appears in vlKIV.log. After that it waits for "exit!" in vlForkKIV.log and collects two "statistics" requests. That expectation relies on the companion being installed by default, so the fork instance runs and reports. Once the installer makes the companion opt-in for unattended runs, this test would fail after waiting up to 60 seconds for the fork log, before reaching the second request.

I could split this into a default test with no companion and a separate companion test. Instead I'm keeping this test on its current path: it passes --with-companion, and the comment says the companion is "asked for". That preserves the fork-log and two-report checks without duplicating the slow run, which the test allows up to 180 seconds. The installer's parsing of the new option and the default-off behaviour still need changing elsewhere. A separate test should pin down that, without the option, no fork log appears and only one report is sent.